The audio layer ring accepts only 1, 2, 4 or 8 blocks, so a ring set up with 3, 5, 6 or 7 blocks is refused at attach even though its flags fit the header. Any block count from 1 up to the maximum should be accepted and wrap correctly, so rings made by other programs still work.

Today IsValidBlockCount allows only 1, 2, 4 or 8. The comment gives the reason: the element wraps WriteIndex with a mask, and its WriteBlock does publish `(w + 1) & (blockCount_ - 1)`, which only wraps right for powers of two. So the limit comes from how one writer steps its index, not from the layout. The per-block flags end at byte 8, so any count from 1 to MaxBlockCount fits. Instead of keeping the mask and the narrow check, I am moving the block handshake into one shared place that both the element and TAudioLayer call. There every index is reduced mod the checked count, and the check becomes `count >= 1 && count <= MaxBlockCount`.

Zero is still refused, and so is anything above 8. MaxBlockSize has to stay correct for odd counts, so I add a static_assert that MaxBlockSize(7) is 32768, the same as for 4. The element's refuse message has to change from "is not 1, 2, 4 or 8" to "is not 1 to" MaxBlockCount, and its header comment needs the same update. A layer-switch test should create rings with a count that is not a power of two and check that blocks still move all the way around the ring.